The settings loader's table of keys no longer says everything about how each key is handled. Each entry only marks whether a Create saves the field. The one special rule, that the saved "UseEncryption" is reset to 0 when RememberEncryptionSettings is off, lives as a hard-coded key-name comparison inside the load loop. The header comment also lists the thirteen saved fields by hand. The table should be the single place that says whether a field is saved and whether that saving only holds while encryption settings are remembered. Then adding or moving a key cannot silently drift from the load and save logic or from the docs.

Today each entry of kKeys carries a bool `saved`. saveSettings skips the entries where it is false and writes the rest through setObject or, probably, setInteger in a batch. loadSettings walks the same table in order. Text fields go through loadTextSetting with their TextDefault. For integers, one condition compares the key against the literal "UseEncryption". If s.RememberEncryptionSettings is 0 at that point, it writes 0 to the store for that key before loadIntegerSetting reads it. That only works because RememberEncryptionSettings sits just before UseEncryption in the table, and the table's leading comment points this out.

So the rule about one key is split across three places: the table order, a string literal in the loop, and a comment. The header adds a fourth, a hand-kept list of the thirteen saved fields and the sentence about "UseEncryption". None of these is checked against the others. Renaming the key, or giving a second field the same "only while remembered" lifetime, would mean editing the loop instead of the table.

I want the table to say it. The bool becomes a three-way enum `Saved`: No, Yes, and UnlessRemembered. UnlessRemembered means the field is saved, but the next load resets its stored value to 0 for good when RememberEncryptionSettings is off. I considered a second bool beside `saved`. That would allow the meaningless pair "not saved but reset unless remembered". The enum makes the reset a kind of saving, which is what it is, and the doc comment on it can carry the ordering constraint: the row has to come after RememberEncryptionSettings. The loop then tests `entry.saved == Saved::UnlessRemembered` instead of the key name. saveSettings tests `entry.saved == Saved::No` to skip, so UnlessRemembered fields are still written. Every other row maps true to Yes and false to No unchanged, so what is saved and the load order stay as they were.

There are edge cases to keep in mind. The check sits after the text branch has continued, so the reset only ever applies to integer fields. I state that in the enum's comment rather than enforce it. A text field marked UnlessRemembered would simply never be reset, which is harmless but would be a misuse. The ordering requirement is still implicit. Nothing stops someone from placing an UnlessRemembered row before RememberEncryptionSettings, and then the reset would look at the value left over from earlier. The comment has to say this plainly. The old table comment about UseEncryption following RememberEncryptionSettings goes, because the enum's comment now carries that rule.

The header comments change too. loadSettings should say the table of keys in the source file governs it, and that saved values lasting only while remembered are reset first. saveSettings should say it stores the fields the table marks as saved instead of listing them. Elsewhere the tests are being tidied: designated initializers replace the positional Settings list, and an unneeded BuildConfig include is dropped. That makes it clear which values feed saveSettings, which matters now that the saved set is defined only by the table.

The tests should pin down three things. saveSettings writes exactly the expected key set, including UseEncryption, and nothing marked No. Loading with RememberEncryptionSettings at 0 leaves the stored UseEncryption at 0 and the loaded value at 0 when the file does not name it. With RememberEncryptionSettings at 1, the stored value survives the load.